The helpers that check everything the main window shows of the mod lists (the rows and selections of both lists, the Enable and Disable buttons, the information box) are private to the list-refresh tests. Other test files need the same whole-screen check, so it should be available to them all.

The list-refresh test file currently defines its own Screen struct and the Shown and ExpectScreen functions just above its first TEST_F. Shown reads the rows and selection of EnabledList and DisabledList, whether EnableButton and DisableButton are enabled, and the text of InformationBox. ExpectScreen compares each of these fields with EXPECT_EQ, tagging every failure with a caller-supplied label, and then calls ExpectListsMirrored. Because all of this lives in that one file, any other test that wants to assert the whole window would have to copy it. Those copies would then drift.

I am moving them into the shared test-helper header and its source file, next to ExpectLists and ExpectListsMirrored. Their behaviour stays exactly as it is, so existing tests keep passing unchanged. The struct goes in the header with short comments, and both functions are declared there. The local definitions must be deleted, or they would clash as redefinitions. ListRefreshTest needs no new assertions. It should still compile and pass now that it uses the shared versions.